The debugger front end only sees the innermost routine at a halt. It cannot list the call stack or pick an outer frame to read variables and watches in. It also cannot report the error behind a halt, give the type of a breakpoint condition at a line, or browse locals, globals and the elements or fields of arrays and records. Users need all of these to debug real programs.

The wrapper class declared in this header exposes error-catcher state, the current scope tag and procedure names. Nothing in it reaches the frame support that DEX now has: CallStack, SelectFrame, SelectedFrame, HasFrameExtension, LastError and ExpressionType. Nothing reaches the symbol model's Locals, Globals, Children and Describe either. I add virtual declarations next to the error-catcher ones, matching the existing style, so that callers, and probably test doubles, can override them. Variable lookups should follow the selected frame, so in the implementation Locals, Children and Describe pass DEX's FramePc rather than the halt pc.

The edge case is a wrapper with no DEX. CallStack, ExpressionType and the symbol calls then return KSD_RC_NOTINIT. SelectFrame accepts only index 0. LastError returns KSD_RC_NOT_IMPL with code 0 and address -1. HasFrameExtension is false and SelectedFrame is 0. Tests should pin those fallbacks down. They should also check that, without the extension, the call stack is the halted routine alone, and that an out-of-range frame index is rejected.